An MP3 that has no gapless header and ends in a large tag, such as an APE tag or an ID3v2 tag with a footer holding a cover picture, gets the wrong length. The picture's compressed bytes can look like frames, and those get counted as audio. The length should cover only the real frames, up to where the tags begin, so that timing and the end of the track are right for such files.

When there is no Xing/LAME header, or the header is belied, measureRealLength falls back to countSamplesToTheEnd. That function reads packets from the first one to the end of the file and sums their durations. The demuxer can take bytes inside a trailing tag for MP3 frames, so a cover picture inflates the count. readMp3GaplessInfo already reports tagBytes and fileSize. I can work out the byte where the frames end, fileSize − tagBytes, and stop counting at the first packet whose pos reaches it. I pass it in as an argument, with −1 meaning there is no limit, so non-MP3 files and files without tags behave as before. I could instead make the counter skip implausible packets, but the tag boundary is already known and is exact. The declaration in the header has to change to match.

The tests already cover a headered chirp followed by large tags. I want rows for the no-header fixture, chirp-vbr-noheader.mp3, followed by a 300,000-byte APE tag and by a 300,000-byte ID3v2 tag with a footer. Both should still measure 6.0 seconds.